The test harness for networked clients reaches deep into the client's internals. It loads the contact table directly, fills in look-up results row by row, marks keys trusted on the table, starts the listener itself, reads the client's own config and working directory, and borrows the client's record sender. Every internal rename breaks the tests, and the client has to keep exposing accessors that exist only for them. The harness should set up peers and send raw records through narrow, test-facing entry points and through what the test fixture itself already holds, so the client's internals can stay private.

Right now `PeerNetwork::befriend` grabs `client.client->contacts()`, calls `load`, `applyLookup` per handle, then `FillOnlineList`. That is a replay of the contact look-up sequence done by hand against the table. `trustKeys` calls `setKey` on whatever `FindContactByHandle` returns. `startListening` calls `listener().start()`. `keyOf` pulls `workDir()` off the client to rebuild the key path, and `drained` reads `client->config()`. Tests elsewhere also use `peerSender().records()` to inject records. Each of these ties the tests to the table's method names and to accessors the client would otherwise not need.

I route the setup through the `ClientSetup` entry points instead: `contactsFound` with handles and their addresses, `key` per handle, and `listening`. That way the tests say what happened, not how the table stores it. `befriend` now collects addresses through `addressOf` and passes both lists together. It could keep indexing, but one call keeps the sequence in one place. The fixture already has the config, timings and directory it built the client with, so `TestClient` keeps `config` and `timings` and offers `workDir()` and `userKey()`. `keyOf` then becomes `userKey()->fingerprint` and still returns `{}` when the handle is not a member. `drained` reads `client.config`. One subtlety: `userKey()` goes through `loadOrMakeUserKey` on the same two working files. If the client has already made its key, the test loads that same one. If not, the test makes it first and the client loads it later. Either way the fingerprints agree.

For raw record injection I add `SentAs`, which builds its own sender from `client.config`, the client's logon and `client.timings`. It gets a TLS context over the contact table, with the test's `userKey()` as the key source, and the contacts set on the sender. Records then go out under the client's identity without borrowing its internal sender. The lambda captures `client` by reference, so a `SentAs` must not outlive its `TestClient`. `HandledCounter` only connects to signals, so it can take a `const Listener &`.

Other tests have to follow. They swap `keyOf(UserClient)` for the shared one, use `SentAs`, and drive actions through menu commands and double-clicks rather than subsystem calls. Nothing new needs pinning beyond the existing suites. They should still show befriended contacts online at the right addresses, trusted keys accepted, listeners up, and `drained` seeing a handled record.